The filter-wheel test suite checks that a generic wheel's slot move and home wait are bounded, but nothing checks the time limit of a plain blocking step move on a generic device whose firmware never reports it has finished. A regression there could leave a caller hanging or failing far too early without any test noticing. Please add coverage that pins this limit: such a move should fail with -EIO after roughly its steps' travel time plus 2 s, measured on the module's monotonic clock. The test sources and driver also need reflowing to the project's narrower line width so the formatter check passes.

The DwlFilter fixture already replaces the module clock in SetUp with a fake: "now" is returned as the time, and every sleep adds its milliseconds to "now" and is recorded in "sleeps". MovesThatNeverEndTimeOutOnTheMonotonicClock uses this to check a wrong echo and the generic wheel's 200 s ceiling on slot moves and homing. What it does not exercise is the step-move path for a generic device. In the driver, stepChunks polls CMD_FW_REMAINING through pollUntilIdle with a limit from moveLimitMs(chunk, f.stepspersec), and identifyGeneric sets stepspersec from the firmware's speed word, keeping the default when that word is zero. That limit is the behaviour I want pinned.

I'll add a block to that test rather than a new test, since the fixture and the clock are already set up and the case belongs with the other never-ending moves. I create a wheel with device type 0x80FF and firmware word 0x8045, give it four slots on each side, open it, then set fw.stuck so the remaining-steps reply never reaches idle. I reset "now" to 0 just before the call so earlier cases in the same test don't skew the measurement, and expect DWLStepMotor(devm, 300) to return -EIO.

For the bounds I assert now > 5000 and now <= 5100. The lower bound shows the driver waited past the steps' own time plus the 2 s margin instead of giving up early. The upper bound allows one poll interval of overshoot while still catching a limit that is mistakenly large, such as the 200 s generic ceiling being applied to a step move. This assumes the device's default speed makes 300 steps last about three seconds; I should confirm against moveLimitMs and the firmware model's default speed that the expected limit really is 5000 ms and that the poll sleep fits in the 100 ms window.

Edge cases: the move may be split into chunks, and each chunk gets its own limit, so 300 steps must stay within a single chunk or the total would differ; this needs checking against how stepChunks sizes chunks for this firmware. The command width also matters, since the idle test compares a 16-bit or a 32-bit reply depending on wlen, and the stuck firmware has to give a non-idle answer in whichever width this device uses.

The rest of the work is mechanical. Several lines in this test file run past the width the formatter now enforces: the WheelFirmware command switch puts each return on one line with its case label, the 0x6000 reply's conditional is very long, and so are setName's memcpy, the WheelOnLine constructor, the clock lambdas in SetUp and the data() accessor. These get wrapped, and the trailing comments in FilterNames and FocuserTemperatures are realigned. The same reflow applies to the camera exposure and camera-operation tests and to the filter driver (ask, identifyGeneric's debug call, the idle condition in stepChunks, appendName, filterName). None of this changes behaviour, so I'll keep the wrapping literal and leave every expression untouched.

Finally, I'll run the formatter over the whole tree so the check is clean everywhere, and run the filter tests to confirm the new block passes against the current driver. That way it records the present limit rather than describing something the driver does not do.